The program speaks Chinese everywhere except in a few places. The window menu's About item is still in English, the open-file dialog shows an English "All Files (*)" filter, and message boxes take the application name as their title. These should be Chinese, with the About item getting an (&A) accelerator. The browse dialog should also offer a text-file filter.

The window title, "切分完成!", "切割文档" and "退出" are all Chinese today, but kAboutItem is still the English "About Vellumtide...". The split page's browse dialog passes a single English "All Files (*)" filter. Message boxes get their title from ApplicationTitle(), which returns QCoreApplication::applicationName() rather than "电子书切割器". I want one shared title constant, used by both the main window and the message boxes, so the two cannot drift. The menu item becomes "关于 Vellumtide(&A)..." so it has a keyboard accelerator. The browse request carries a list of Chinese filters instead of a single filter string.

Qt's native file dialog would follow the desktop's language, so I force DontUseNativeDialog. I also move the dialog's construction into a factory so a test can inspect it. In MainWindowTest, the queued menu choice and the expected menu_items change to the new label. The About modal title stays "About Vellumtide...", so that assertion stays as it is. Other tests should pin the filter list and the message box title.